The entity event node test checks that firing makes the node watch the instigator (or what it stands for), but says nothing about what happens when that watched entity is killed. The test should pin down that deaths clear the watch list while the node remains registered as a listener on the entity.

In AFiringWatchesTheInstigatorOrWhatItStandsFor, two firings leave the node's watched list holding carId twice, while the car's listeners hold the node's id only once. Nothing checks how the node reacts when the car dies, so a regression in death handling would go unnoticed. I'll extend this block rather than write a new test, because the rig is already in exactly the state I need: a doubled watch entry and a single listener registration. I'll deliver two kills of carId through the rig. Because watched holds two entries, two kills pin down that the list ends up empty. The test stays agnostic about whether one kill clears both entries or each kill clears one.

The listener side matters as much. After both kills, car->listeners should still have size 1, with a message stating that the node stays a listener of what it no longer watches. This records that the kill path leaves the listener registration alone. If WatchRig has no Kill helper yet, I need to add one that routes a death notification to the node. The meaning of the leading 0 argument is unclear, so I'll check what it stands for against the rig before relying on it. The direct-id case further down needs no change.